When a module writes a log entry through the write-log service, the call always reports success, even when the host's log file cannot take the line. The module should get a general failure result in that case, so that lost log lines do not go unnoticed.

Today HostRequest::addLogEntry builds the LogEntry and its time-stamped line. It passes the line to host_->writeLog and throws away what that returns, then keeps the entry in logEntries_. The QEL_SERVICE_WRITE_LOG_ENTRY handler then returns 0 without condition, so a failed write never reaches the caller. I make addLogEntry return the writeLog result as a bool and update its declaration and comment. The entry is still pushed into logEntries_ either way, because the in-memory record should not depend on the sink. The service handler maps false to QEL_RESULT_GENERAL_FAILURE. I keep the mapping in the handler and not inside addLogEntry so that request-level code does not carry service result codes. Any other callers of addLogEntry probably ignore the result, which is harmless, but they still need a look.

The test in HostRequestTest points a LogFile at a path that is a directory, so the write cannot succeed. It then checks that writeLog through the caller returns the general failure code.